Colour-keyed sprite copies from 8-bit and 16-bit surfaces are slower than they need to be. Every frame, the copy checks every source pixel against the key, even though most sprites never change between frames. SDL's run-length-encoded key blit is what games compare us against, and it skips transparent areas without looking at each pixel. We want repeated keyed copies of unchanged 8- and 16-bit surfaces (same format, and 8-bit to 16-bit through the palette table) to come close to that. The results must stay byte-for-byte identical, and surfaces that change every frame, such as movie frames, must pay no extra cost.

Today a keyed copy goes through Draw. For 16-bit same-layout surfaces it reaches SameFormatCopy<Px16>, which calls CopyRowKeyed16 per row. That routine compares every pixel against the key, eight at a time with SSE2 and with a scalar tail. For 8-bit to 16-bit with a key it falls to DedicatedCopy<Px8, Px16> with ConvTable16, which is per-pixel again. Nothing remembers where the opaque pixels were last time, so a static sprite redoes the same key test every frame. That repeated test is the cost SDL's RLE path avoids.

My plan is to keep a per-surface table of opaque spans for a given key. The copy then walks spans: a memcpy for same format, and a palette lookup per span for 8-to-16. The table lives in its own header with a cx_rows namespace. The span copiers need CopyRowKeyed16, PaletteRow8To16 and HasAvx2 as row primitives, so I move those three out of the anonymous namespace into cx_rows. The rest stays file-local. I considered building the table eagerly at load, but a surface written between every pair of copies would pay for a rebuild each time. So the table is built only when the same pixels and key are asked for a second time; the first request just records the version and key.

Whether the table is still valid depends on knowing when pixels may have changed. I add a pixel version counter, bumped by PixelsChanged. Lock and Unlock become final overrides that bump it, and so do Reacquire, Release and DestroySurface. A plain Lock from outside could be writing through a pointer, so it has to invalidate. Draw's source side only reads, though, so it uses LockBitsReading and UnlockReading, which set a flag that suppresses the bump. Without that, every draw would invalidate its own table. CopyFrom reads its source the same way.

Edge cases need care. If the source is already locked by someone else when Draw starts, the pixels may be mid-write. I sample LockCount() before taking my reading lock and pass lockedOutside through, and KeyRunsFor refuses then. External-memory surfaces are refused too, since their bytes change without our knowledge, as are depths other than 8 and 16. Drawing a surface onto itself must not use the table, since the destination writes would make it stale mid-copy. The table is also skipped for any effect other than CX_FX_NONE and for scaled copies. The common check (usable, and matching key, version and size) is inlined in CurrentKeyRuns so the per-sprite path does not call out. For the same reason I compute the destination and source bounds from the fields directly, and I replace SameLayout(this, destination) with a member SameLayoutAs. The destructor frees m_pKeyRuns.

I also need to look at every place that hands out a writable pointer, such as GetBits and GetPixelAddress, and at loading and resize. Each must bump the version, or a stale table would produce wrong output silently. The header comment lists those, and I still need to check each one.

Tests should pin down that span-based output equals the per-pixel output byte for byte. That covers RGB565, RGB555 and 8-to-16 with a key, on full and clipped rectangles. Beyond that, a second draw after writing through a lock, through GetBits, or after resizing must reflect the new pixels. A key change must rebuild the table, and an outside-held lock must fall back. GetKeyRunsBytes should stay 0 after a single copy and become nonzero after the second. The benchmark should check its result against SDL before timing.